When the graph entry window shows a picture below 100 %, each screen pixel is just one sampled picture pixel. Scanned graphs look grainy, and thin plotted lines can break up or vanish between the sampled pixels. The smallest zoom, 10 %, is also too large for big scans to fit a normal window. Zoomed-out views should show a fair average of the picture pixels under each screen pixel, and zoom out should go down to 5 %. At 100 % and above, the view must stay pixel-exact, so coordinates and overlays still line up.

The graph-entry tests hold the old behaviour in place. In zoomCoordinates, after scrolling and zooming, ShownImage(w).pixel(at) must equal noise.pixel(px) at every zoom in the data. The same test checks the overlay lines along the edges and along the horizontal line, as the noise pixel XORed with the overlay colour, at every zoom. Those checks only hold when each widget pixel is exactly one canvas pixel. Once the picture box averages the canvas cells under each widget pixel below 100 %, a noise image no longer matches any single source pixel, and the overlay colour comes from an average too. Exactness is the point at 1× and above. Below that, the picture view's own tests are the better place to check the averaging.

So I guard those comparisons with one flag, exact, meaning zoom >= 1. The coordinate parts of zoomCoordinates stay unconditional at every zoom: the scroll offset, mapTo back to the viewport point, and the MouseDown and MouseMove signals. Mapping does not change with how pixels are drawn, and that is the behaviour users rely on when they click. The horizontal-line loop already skips points near the crossing using 10 / std::min(zoom, 1.0). I put !exact ahead of that check, so below 1× the whole line check is skipped and not just shortened. I don't delete those checks, because at 1× and above they still catch overlay misalignment.

I considered loosening the checks to a tolerance instead of skipping them. With random noise, the average of a cell can be far from any single pixel, so any tolerance would either be meaningless or flaky. Skipping is the honest choice, with a comment pointing to test_pictureview for the averaged case.

zoomCommandsAndWheel pins the ends of the zoom range. Twenty zoom-ins still end at 8.0. Thirty zoom-outs must now end at 0.05, with the label reading "5 %". Fit to Window is only required to land below 1.0 and at or above 0.05. The 3000×2000 image still has to fit the viewport, and at least one side must come within 4 pixels of it. The comment about the ends needs the new lower figure too. SetZoom(50) still clamps to 8.0. I should check that thirty steps from 800 % really reach 5 % with the step factor used, and that ZoomText formats 0.05 as "5 %" and not "5.0 %".

toolboxTypedRemoval reads the prompt record after the typed removal with cmdRemShot_Click. It took records.last(), but the prompt whose title and text matter is the "Remove Shot" input, which comes first. If the window now records another prompt after it, last() picks the wrong one. Probably that is so, given the new status guide that reacts to each step. first() ties the test to the prompt it means. ShotCount staying at 3 is still checked.

Other tests move with this. The help-error tests only require the message to start with the known text, since it may now carry more. The keyboard-entry test expects the remove button to hide when the data set is cleared elsewhere. I leave those to their own files. Here the tests should pin that coordinates stay exact at every zoom and pixels stay exact from 1× up. They should also pin the 5 % and 800 % bounds and their labels, and that Fit to Window stays inside that range.